The file-descriptor guard that closes a descriptor on scope exit and can report the error from an explicit close lives privately inside the plan-file reading code. Other plan code that opens files cannot use it, so it would need its own copy. The guard should be available to the rest of the plan code, with unchanged behaviour.

Today FileHandle sits in the anonymous namespace of planfile's implementation. It owns an int descriptor and closes it in the destructor if it is non-negative. It is move-constructible but neither copyable nor move-assignable, and its close() closes now, sets the descriptor to -1 and returns errno or 0. Because it is file-local, no other translation unit can use it. I am moving it unchanged into its own header, core/plan/filehandle.h, and including that here. I prefer this to adding it to planfile.h, because callers that only want the guard should not have to pull in the plan-file interface.

The header needs <unistd.h> for ::close and <cerrno> for errno. It should probably put the class in the project's plan namespace, not an anonymous one, so that there is one definition across translation units. Uses such as get() and close() in this file should then resolve the same way. The existing tests for reading plan files should still pass. A small test could check that close() returns 0 on success and that destruction after close() does not close the descriptor a second time.